The updater misbehaves when it is not the only thing running or is interrupted. Two update, factory (-f) or BIOS (-b) runs can start at once and work over the same files. A SIGTERM, SIGINT or SIGHUP can end a run mid-step and leave boot partition 2 mounted and locked. A FIFO in a patch file's place can hang a copy forever. A rerun after an interrupted staging cannot reuse the system archive already moved out. A flush cut short leaves temporaries beside the vault. Runs should exclude each other, stop cleanly at step boundaries, and recover from an earlier partial run.

Today the header has no notion of a single running instance and no stop handling. UPDTStagePatch promises only 0, or -1 with the archive back in the update directory. It assumes the system archive is still in the update directory, so a rerun after a run that was killed partway probably fails because the archive already sits on the volume. VaultOpen only mounts, with up to five attempts. Nothing guards the update, -f and -b modes against each other, and the stop signals probably still have their default action, which ends the process wherever it is, possibly in the middle of a copy or with the boot partition held.

For exclusion I want an exclusive flock on a fixed file under /run/updater, taken without waiting. The kernel drops a flock however the process ends, so a crashed run never leaves a stale lock that a pid file would. The result needs three values: held, busy, or refused because the directory or file is not root's own. Each refusal gets logged. The open walks /run, then updater, then update.lock, each opened relative to the one before with O_NOFOLLOW. The parent may be sticky, while the directory must be writable by no one but root. The file must be a regular, singly linked file owned by root.

For stops, the handler only records the first signal. The run checks it at step boundaries, never inside a copy, and fails there the way that step already fails. That reuses the existing rollback: from the first install onward the old images go back, and before the boot images nothing is touched. Stop checks belong after installing, after the settle wait, and after verification, and the BIOS flash is skipped if a stop came first. Once the tool starts it is waited for. The check is logged only once.

The regular-file test opens the file without blocking, so a FIFO cannot hang the check itself. It returns 1 for a file or a link to one, 0 for an absent file, and -1 otherwise. Staging must replace leftovers, and a leftover packages directory goes first because mv would nest the new one inside it. Tests should pin down that a second lock taker gets 1 and a planted directory gets -1. They should also cover a FIFO refused quickly, reuse of a staged archive only when its checksum matches, and that a stop before the images leaves the system untouched.